AppServices inherits the calibration-windows and remote-services interfaces directly and forwards to them, so it is a grab bag. The remote functions (Art-Net output, web server, address list, server lines) should be reached through their own part, and the tests should follow that split.

Today AppServices derives from ICalibrationWindows and IRemoteServices and carries one-line forwarders. artNet() returns remote_->artNet(), ipList() returns ips_, and RunCalibration, RunKorrWizard and CalLogEditClosed pass straight to calibration_ and correction_. Callers such as this light-options test reach Art-Net as services().artNet(). I am dropping those bases and the forwarders. Remote access then goes through services().remote(), which exposes artNet(), webServer(), addressList(), serverLines(), HandleWebCommand and ServerInfo. The calibration runs go through calibrationWindows(), which points to a no-window implementation unless the window supplies one. I am not keeping thin aliases alongside. That would leave two ways to reach the same object and would not shrink the class.

Every caller has to move. In this file that means the ASSERT that Art-Net is active after the settings are seeded, and the WaitUntil that polls for Art-Net going inactive after each untick. Both now read through remote().artNet(). The test's behaviour must stay the same: five untick/tick rounds, the port list hidden after each untick, and the node found again after each tick. Other suites change the same way. The web client and web command tests move to remote().addressList() and remote().webServer(), and ServerInfoText is now taken from RemoteServices. Whether anything outside the tests still calls the removed members needs a project-wide look.